Scenes with many billboards and effect planes spend too long looking up image textures and reading draw state. The texture lookup remembers only the last image asked for. When a ring's plane, its sparks and the next ring's plane take turns, it misses nearly every time. Reading blend mode, strength, tint and filter also takes several separate calls per primitive. Per-primitive overhead should drop, with no change in what is drawn.

KitImageTexture keeps a single cached answer: one handle, the release count at the time and the resulting ImageTexture. The cache holds only while the same handle comes back and ImageReleaseCount has not moved. That suits a run of one picture. Effect drawing usually interleaves a few pictures, though, so each call evicts the previous one and every lookup goes back through DrawableImage and recomputes the UV region. I want a small direct-mapped table of 16 slots indexed by the handle modulo 16. Each slot keeps its own handle, release count and texture. This is cheaper than an associative search. Two handles that collide simply take turns in their slot and are no worse off than today. A negative handle is cast to uint32_t before the modulo, so the index stays in range. Validity is still tied to the global release count. Any release invalidates every slot, as before, so a freed or reused image cannot return a stale region.

KitBlendTint currently makes four calls into the 2D draw state. The header and implementation now offer CurrentBlendTintFilter, which fills all six values at once, so I switch to that. A test should interleave three or more handles and check that results match uncached lookups, including after an image is released.